The URL-path percent-escaping rule is written twice: once in the zdx-server protocol code and again as a private copy in the text-route code. The two can drift apart. The protocol header should not be what route-building code depends on for this. One shared, general-purpose escaper is wanted.

Right now UrlEscapePath lives with the zdx-server page helpers (SummaryLine, EscapeLink, PageField), next to the protocol declarations. The route-building file keeps its own anonymous Escaped function with the same rule. That rule keeps ASCII letters, digits, '/', '-', '.', '_' and '~' and sends every other byte through AppendPercentEscape. I'm moving the function next to AppendPercentEscape and PercentDecode, where it belongs, and declaring it there. TextRoutePath then calls it for both the path and query0, and Escaped goes away. The protocol header needs the text/Numbers.h include added so code that reached UrlEscapePath through it still finds it. Other callers still need a look to confirm they compile.

While moving it I'm replacing the std::isalnum test, guarded by b < 0x80, with explicit ASCII ranges. That keeps the result from depending on the locale. I'm also pulling the repeated case-insensitive lambda into SameLetter. A test should pin down unreserved characters passing through, UTF-8 bytes and spaces becoming upper-case %XX, and '/' kept as is.